Two places each carry their own private "write the whole buffer to a descriptor" loop, and the two have already drifted apart: one caps each write call at 1 MiB and takes a qint64 size, the other writes the full remainder at once with a ssize_t size. I want a single shared routine so both callers behave the same.

Right now this file keeps WriteAll in its anonymous namespace. It loops over ::write, caps each chunk at 1 << 20 bytes, retries on EINTR, and returns false on any other error, leaving errno set. The other file has a near-copy that passes the entire remaining size to ::write in one call and counts with ssize_t. Because both are file-local, nobody can reuse the careful version, and the two will keep drifting. The chunked, qint64 version is the better base. It matches QByteArray::size and keeps each write call bounded, so I keep it as it is.

I move the function out of the anonymous namespace into the enclosing ostra namespace. I declare it in the header next to CreateTempFileBeside, with a comment on short writes, EINTR and errno. Then I delete the copy in the other file so it links against this one. Any caller there that passes ssize_t still needs a look, though the conversion to qint64 should be harmless. A test should pin down a buffer larger than 1 MiB written in full, a zero size returning true without writing, and a failing descriptor returning false with errno preserved.